On a still screen, a video slot the video thread misses is dropped whenever a key frame happens to be due, even though that key frame would just be the last one written again and costs nothing. Such slots should be filled instead of dropped, so still screens keep a steady frame rate.

Today `CanRepeat` returns true only when nothing is pending, `since_key_ < keyint_`, and `repeater_.CanRepeat()` holds. Once a key frame is due it reports false. The caller that decides whether a missed slot can be filled cheaply therefore drops that slot. That is needless when the picture has not changed since libx264's last key frame, because `Encode` can write that stored key frame again as cheaply as a repeat. So when `since_key_ >= keyint_`, `CanRepeat` should answer whether the key can be replayed, meaning `repeater_.CanReplayKey()` holds and `PicturePixels()` equals `key_pixels_`. Otherwise it keeps the old repeat test. I would rather widen `CanRepeat` than add a second query, so callers need no change, and the header comment should describe the wider meaning.

Because `CanRepeat` can now be true while a key is due, `Encode` must not take the repeat path then. The guard becomes `!key_due` instead of `!segment_start`. `key_due` probably covers segment starts too, but I still need to confirm that. Tests should cover three cases. A still picture crossing `keyint_` gives a replayed key frame and is not dropped. A changed picture with a key due makes `CanRepeat` false. A due key is never written as a repeat.